The probe tests that wait for the web server to come up are more fragile and repetitive than they need to be. One test only re-checks, with two Not Found answers in a row, what the table of answers already covers. The polling test counts exact trace lines, including message punctuation, to learn things the test server can report directly. We want fewer, tighter tests that still pin the same behaviour: which answers mean "ready", the exact request sent on each fresh connection, and that failed attempts only ever meet a closed port.

Two tests here overlap. KeepsAskingWhileTheServerAnswers404AndIsReadyAtTheFirstOtherAnswer scripts two Not Found answers, then 200. It checks that the probe answered, that exactly three requests arrived, and that each one is "GET / HTTP/1.0\nHost: 127.0.0.1\n\n". OnlyAnHttp11NotFoundOrNoStatusLineMeansNotReady already runs a table of first answers, each followed by 200, and expects one request if that answer counted as ready and two if it did not. The only thing the first test adds is the check on the request text. I am moving that check into the table test. It will assert the request count per case and compare every recorded request against the same literal, with the case's reason attached so a failure names its row. The kNotFound constant then has no user in this file, so it goes.

Moving the check loses one case: two 404s in a row. Each table row only makes the probe retry once. I accept this. Whether the probe retries after one Not Found or after several is the same decision made again on a new connection. The table test, judging by its name, should already include an HTTP/1.1 404 row, which I still need to confirm. The request check also gets wider coverage than before, because it now runs after many different first answers instead of just 404. The comment above the table changes to say the probe "asked again on a fresh connection", since the request-per-connection rule is now stated there.

In TriesEvery200MsUntilSomethingListens, the test currently infers one successful exchange from trace lines: "Connected to 127.0.0.1:<port>", "Sended", and "Receive: HTTP/1.1 200 OK". These only restate what the server already records. server.Requests().size() being 1 says the same thing without depending on log wording. I will keep one trace-based check, because only the trace says why an attempt failed. That check is that the count of "Try connect: Connection refused" equals the count of all "Try connect: " lines. I am dropping the trailing period from the match so that a change in message punctuation does not break it. The comment will say why the trace is still consulted.

The other test files get the same kind of tidying: journal round-trip tests merged, the zip refusal tests folded together, and the port table tests turned into rows. No production code changes are needed for this file.

After the change, the tests should pin down these points. A ready answer ends probing after exactly one request. A not-ready answer leads to exactly one more request, on a new connection. Every request is the bare-line-feed HTTP/1.0 GET with the Host header. While nothing listens, every failed connect is a refusal, not an error left over from an earlier socket.